The playback state and active-media values are plain enums with prefixed names such as psPlaying and amCdTrack. These convert silently to integers and spill their names into every scope. I want them scoped and strongly typed, so that mixing them up or comparing them to raw numbers no longer compiles. The underlying numeric values must not change.

Today PlayState and ActiveMedia are unscoped enums over unsigned char. Their enumerators leak into the global namespace and convert implicitly, so a PlayState can be compared against an ActiveMedia or an int without complaint. I am making both enum class, keeping the same underlying type and the same numbers (Playing 0, Stopped 1, Paused 3, Resuming 4; None through LastView 0–5). Keeping the numbers matters because anything that stores or casts them probably depends on them. I am also renaming psResume to Resuming and adding short comments on Resuming and LastView, since their meaning is not obvious from the name alone.

Scoping breaks every user of these enums, so each one has to move to the qualified names. That covers PlaybackEngine, the MPRIS service, the PlaybackState defaults, and test fixtures like this one, where psPlaying and psPaused become PlayState::Playing and PlayState::Paused. MediaKind is getting the same scoped treatment alongside this. Any place that does arithmetic or streams these values still needs a look for an explicit cast. The tests' assertions stay as they are: a CD track is refused while playing, and a failed query while paused leaves no file info and the player closed.